Each internal sample's final gain reduction in dB, and the latched gain-reduction reading, are computed inside the sample-by-sample feedback chain, even though nothing in that chain reads them back. That keeps a log conversion and meter bookkeeping in the one loop that cannot be batched. They should be taken after the chain, with meter and reduction readings unchanged.

At present `applyBandGainsAndGrooveHold` ends by setting `sample.finalReductionDb = -decibels (gainApplied)` and copying it into `latchedGainReductionDb`. The colour input recorder then copies it into the colour record, and the native driver's readings pick up the latched value. Within the chain, the gain stage only needs `gainDrop`, `bandExcess` and `gainMotion`. The reduction in dB is output only, so it can move to a pass over the colour record's per-slot gains once the chain finishes a stretch. That is cheaper than keeping it per sample, and it matches how the colour stage already runs after the chain.

The `CoreSample` field, the recorder's copy, the file's `decibels` using-declaration and the readings' `takeCore` line all go. Reduction readings then come from the record after that pass. The chain still records each sample's operating point so the meters can be latched afterwards. Because every gain lies within minimumGain..1 or is NaN, the reduction is never negative without a clamp, and the comment should say only what still holds here. A test should pin down that per-sample reductions and host-sample meters come out the same in the native and oversampled paths, including when the chain runs over a whole stretch.